Clamping the teeth field to the mouth opening is slower than it should be. For every cell of the teeth field, it runs a full inside-the-contour test against the smoothed lip contour, even for cells that are nowhere near the mouth. We want cells that clearly lie outside the mouth to be zeroed cheaply. The clamped field must stay exactly the same as it is today.

Right now keepTeethInsideMouthOpening smooths geometry.cropPoints into a contour. It then walks every cell of the teeth field, maps the cell centre into crop space using origin and scale, and multiplies the teeth value by insideAmount(contour, p). That contour test costs the same everywhere, but most of the grid lies well outside the lips. I plan to compute the axis-aligned bounding box of the smoothed contour once, with glm::min and glm::max over its points. That needs the glm common header. Cells whose centre falls outside the box get multiplied by zero, and only cells inside the box pay for insideAmount.

The one assumption is that insideAmount returns zero for any point outside the contour's bounding box. If it feathers softly past the boundary, cells just outside the box would lose a small nonzero weight, so I need to check that before relying on this. The comparisons are inclusive, so points exactly on the box edge still go to insideAmount. The box is built from the smoothed contour, not the raw crop points, so it matches what insideAmount sees. Using contour.front() assumes a non-empty contour, which the early return above probably guarantees. A test should check that the clamped field is identical with and without the shortcut for a typical mouth, including cells along the edges of the box.